The public device-control header gives no names for the command numbers it accepts. The only named reference is the comment on the typed parameter record, "code 0x1100". Host code and our tests therefore hard-code literals such as 0x10001100, 0x1100 and 0x9300. Publish the command classes (get/set) and codes in the interface header, so callers can compose commands by name and the driver and hosts share one definition.

Right now the interface header declares the abstract device control and the 24-byte DeviceCtrlParameter record. The record's comment mentions the parameter command only as "code 0x1100". The meaning of a command word exists only inside the driver. CDriverIDeviceCtrl defines ClassGet/ClassSet as 0x00000000 and 0x10000000, plus its own Code enum (DmaNodeMap 0x400 through BufferTransferLength 0x9600). Tests repeat the raw literals, and every caller has to know that the top four bits are the class and the low 28 bits are the code.

I'll put two unscoped uint32_t enums in the interface header. DeviceCtrlClass holds DEVICECTRL_CLASS_GET and DEVICECTRL_CLASS_SET. DeviceCtrlCode holds the twelve codes with the same values the driver uses today. I want them unscoped so that a caller can simply OR a class with a code, as in DEVICECTRL_CLASS_SET | DEVICECTRL_PARAMETER. A scoped enum would need casts for that.

Since this header is now the single source of truth, the driver's ClassGet/ClassSet and Code enumerators should be redefined in terms of the ORV constants. That file then needs the ORV header included. I'll also update the record's comment to refer to DEVICECTRL_PARAMETER.

The end-to-end tests should use the names instead of 0x10001100, 0x1100 and 0x9300. They should still pin the existing behaviour: a text set of width and height, reading them back through the parameter get, and a buffer count of "3".